Helpers that turn a GdkPixbuf or GtkIconInfo into an RgbaImage take their GObjectRef wrapper by value. Every call therefore transfers or copies ownership just to inspect the object. They should only borrow the reference they are given, so callers keep their handle and avoid needless refcount traffic.

Right now take_pixbuf takes its GObjectRef<GdkPixbuf> by value, and load_image_file hands the freshly adopted pixbuf over with std::move. In the icon code, load_found_icon takes GObjectRef<GtkIconInfo> the same way. Neither helper appears to keep the object past the call. They check it for null and read pixels into an RgbaImage, so owning the reference buys nothing. Taking a const reference says "borrow" directly. Callers holding an lvalue then avoid a copy, which is probably a g_object_ref/unref pair. I also drop the std::move in load_image_file, since the pixbuf stays alive in the caller until the return completes.

The GError handling does not change. take_pixbuf still receives the raw pointer and clears it first. Null pixbufs still return std::nullopt. I need to confirm that nothing inside these helpers moves from or resets the parameter, because that would no longer compile against a const reference. I also need to check the other callers of load_found_icon. Existing image-loading tests should be enough to pin down that decoded dimensions and failure paths are unchanged.